The analysis dialog takes its data module, settings and open questionnaire from process-wide globals. Tests therefore depend on hidden shared state. The dialog should get everything it works on from the program context it is given. The tests that open it should supply that context from a test frame.

Right now TformVLanalyse is built with only an owner widget. It reads the open questionnaire from the global currentQuestionnaire and the data sources from the global dataMain, guarding each use with a null check. The result-grid test in this file creates the dialog with a nullptr owner and nothing else. It relies on those globals being wired behind its back, even though it has its own TdataMain in data. Once the constructor takes a TVeloraContext and keeps references to the context's data and settings, the null guards on dataMain go away. The dialog then always binds to the data module it was given.

That means every place that constructs the dialog must pass a context. The tests probably need a vltest::TestFrame plus vltest::programContext(frame, data) to build one around the test's own data. The other call sites still need a look.

A test should check that the dialog uses the data it was handed. Here that means the normal column set still appears with its titles and numbers, including the 2147483647 answer.